Untar must refuse hostile archives even when no single link looks bad at the moment it is made. A symlink whose target stays inside the destination when created can be sent outside by a later entry: a new symlink, one that replaces a directory, or a hard link that keeps the old symlink alive. Such archives should fail with the usual "escapes the destination" error.

The existing cases in RefusesHostileArchives each catch a target that escapes when its own symlink is written, either directly ("..") or through a link extracted earlier or already present. The probable gap is that a link is judged only once, at creation. Take "t/../.." under a/b: while t is missing or is a real directory it resolves to a, so it passes. A later entry that makes a/b/t point to ".." or "../.." changes what the earlier link reaches, and it now leads out. I still need to check how the extractor validates links. It probably has to re-check links already written whenever a new entry changes the path they go through, or defer the check until every entry is placed. Checking only the new link's own target cannot catch this.

The hard-link case matters. a/b/h is hard-linked to the symlink a/b/l, then l is replaced by "." before t is created. h still holds "t/../..", so any re-check that walks symlinks by their current names would miss it. Each test should pin the exact error text, which names the offending target.